The concrete edge check is slower than it should be for each load combination. Each time it runs, the edge utilisation works out the nearest sheared anchor distance to all four edges from scratch. The projected-area step then recomputes the shear anchor extent, once for every edge. These values depend only on which anchors carry shear, and combinations often share the same set. The results should stay exactly as they are today, but repeated work should be avoided so that design runs with many combinations finish faster.

Today EdgeUtilisation fills a local array of four distances by calling NearestShearAnchorDistance once per edge for combination k. Inside the edge loop it then calls EdgeProjectedArea with k. That overload calls ShearAnchorExtent(Data, k) every time. So each combination repeats a scan over the anchors for each of the four edges, and the extent is rebuilt up to four times even though it cannot change between edges. The class already memoises similar per-case values: NearEdges is cached by a loaded-anchor key, and EdgeLoad keeps an optional per combination and edge. I want the distances handled the same way.

The distances depend only on the geometry and on which anchors have non-zero shear in combination k. I will build a bitmask over the anchors, setting a bit where the magnitude of Shear[k] is not at most 1e-12, and use it as the key. The negated comparison makes a NaN shear count as sheared, which I think matches how the per-edge routine probably treats it. That needs a check. The class gets a small fixed memo of three entries, each holding the mask and its four distances, plus a count. On a hit I return the stored array. On a miss I compute it and store it while there is room. When the memo is full I still return a correct result, just without caching it. With only three combinations, three slots are enough. I choose keying by mask over keying by k because combinations with the same sheared set then share one computation. That only pays off if the mask really captures everything the distances depend on; this needs confirming against NearestShearAnchorDistance.

Edge cases: if k is outside 0 to 2, or there are more than 64 anchors so the mask cannot hold them, I skip the memo and compute directly. That keeps behaviour the same as the current direct calls. For the extent, I will add an EdgeProjectedArea overload that takes the precomputed pair. The existing k-based overload will delegate to it, so other callers do not change. EdgeUtilisation will compute the extent once, before the edge loop. The memo lives on the checks object and is never cleared. That is sound only if Data stays fixed for the object's lifetime, as the other caches already assume. This should get a look.

Tests should pin down that the edge utilisation and the per-edge outputs, especially the projected area and the edge-distance results, are unchanged. They should cover two combinations that share a sheared set, combinations with different sets, a zero-shear case, and an anchor count above 64 to exercise the fallback.